Lines shown in a conversation can only carry a plain fixed colour today. Callers need to give a line's colour as a colour class, or as a fixed colour, together with where the speaker sits in the text. Background tabs should then be marked in the class's current colour and not a stale or raw value.

Today showLine takes a quint32 colour, and its comment says only that a non-selected tab is marked with that colour, grey for black. markActivity stores the value as is, or GreyActivity for 0. I am changing the meaning of that quint32 so it is a line colour in the LineColour.h sense: it may name a class, or a fixed colour, and it also packs the speaker's place in text. Keeping the same parameter type means callers of showLine need no new signature. The header now includes colours/LineColour.h and documents the encoding there, so readers know what to pass.

The catch is the tab marker. A class-valued colour must not be stored raw as the activity colour. So in ConversationSet::markActivity, when viewShared_.colours is set and classOfLine(colour) is at least 0, I resolve it through resolveLineColour. A fixed colour still marks the tab as it is. Once resolved, a value of 0 still goes to grey. A test should check both paths, and what happens when no colour table is set.